The benchmark's best-reload figure takes the minimum over several candidate plans. Today each candidate gets its own block of rounds, one candidate after another. A slow stretch on a shared machine can therefore land on one candidate and skew which one looks fastest. The timing helpers should let callers time single rounds and interleave or group them as they choose, so the comparison between candidates is fair.

MedianMs now runs its own loop. Each round calls prepare, starts a QElapsedTimer, reads ThreadCpuMs and, for the Screen clock, ScreenCpuMs, then runs fn and records whichever delta the clock asks for. After the loop it sorts and returns the middle element. Callers like BestReload can only get a finished median per function, so they have to time candidates in separate blocks. I want BestReload to build its candidates first (BestCandidates returns closures) and then schedule the timing itself. To allow that, I'm pulling one round out into SampleMs and the sort-and-pick into MedianOf. MedianMs becomes a loop over SampleMs followed by MedianOf, so its results don't change. I'm not adding a second interleaving variant of MedianMs, because how candidates are ordered is the caller's business.

MedianOf takes its vector by value and sorts the copy. It indexes size/2, so it still assumes a non-empty input with repeats ≥ 1, as before. For even counts it still picks the upper middle. The header needs vector included, and SampleMs needs its default arguments there. RawTime no longer needs prepare. A test should check that MedianOf on a known set returns the element at index size/2 after sorting, and that SampleMs calls prepare before fn and does not include prepare's time.